Several playback headers and sources do not match the project's formatting style. Namespace forward declarations are crammed onto single lines, one inline setter runs past the line length, and one constructor initializer is wrapped when it would fit on one line. Bring these files into line with the formatter so the formatter check passes cleanly. Behaviour must not change.

In this header the forward declarations for quaverly::browser, database, exporting, settings and ui are each packed into a single line, with braces and declarations together. The formatter wants them expanded: one declaration per line, and a closing comment naming the namespace where the block holds more than one declaration. The single-declaration blocks for database, settings and ui close with a bare brace. The setColourChooser setter is a one-line body inside the class and runs too long, so it has to become a braced multi-line body. Its sibling setPlayerFileChooser is shorter and can stay on one line. Two other playback files have the same one-line settings forward declaration. The frmPopup constructor's QWidget base initializer goes the other way and gets joined onto one line.

I am only applying the formatter's output, not hand-styling, so the result matches what the tool produces and the next run changes nothing. This is whitespace and comments only, so there are no semantics to test. The checks that matter are that the build still compiles and that a formatter dry-run on these files reports no differences.